The advertisement banner sits under the main window but takes no notice of it. When the player minimises or hides the window, for example after starting the game, the banner stays on screen by itself and keeps animating for no one. The banner should appear only while the window it belongs to can be seen, and only once it has a picture. Its frames should stop while nobody sees them. The Advertisements entry should still turn it on and off.

Right now startup calls banner->show() right after placeUnder(this). From then on the banner behaves like any top-level window. Nothing ties it to the main window's state, so minimising the main window leaves the banner behind and its QMovie keeps playing. I want the banner to keep a notion of being wanted, separate from actually being shown. Startup asks for it, and the Advertisements entry toggles it. The banner is then visible only when three things hold: it is wanted, it has a picture, and its owner is on screen, meaning neither hidden nor minimised.

The owner is whichever window last placed or docked the banner. I hold it in a QPointer so a destroyed window doesn't leave it dangling. Instead of having main push state changes, the banner installs an event filter on the owner and reacts to show, hide and window-state changes. That way any caller of placeUnder or dock gets the behaviour for free.

I also override showEvent and hideEvent on the banner, so the movie pauses whenever the banner itself isn't seen. A managed flag keeps the banner's old plain show/hide behaviour until startup's setWanted takes over. Code and tests that show it directly should then still behave as before, though those callers probably need a look.

On main's side, the logo timers get the same treatment and are started when the window is seen. Tests should pin down a few cases. Minimising or hiding the owner hides the banner, and restoring it shows the banner again. A wanted banner without a picture stays hidden. Unwanting the banner keeps it hidden even while the window is up. The movie is paused whenever the banner is hidden.